The main window's user-visible text can't be translated. The section headings ("Wallpaper Collection:", "Add Wallpapers:", "Image Preview") and the tooltips on the collection list and the selected-file field are fixed English strings. The translation tools never pick them up, so a localized build still shows these labels and tooltips in English. They should go through the normal translation mechanism like any other UI text.

In the MainWindow constructor, each heading label is built from a QStringList of QStringLiteral values. The tooltips on imageName_ and imagePathText_ are also set from QStringLiteral. Literals never reach lupdate and are never looked up at runtime, which is why they stay English. MainWindow is a QWidget subclass, so it probably already has the Q_OBJECT context that tr() needs; I'll confirm that in the header. Swapping these literals for tr() gives them the MainWindow translation context. The object names ("Prog", "LText", "ImagePathText") stay as QStringLiteral, because they are identifiers rather than text users read, and changing them would break lookups by name.

The same cleanup is needed in the other UI classes: ProgOpts, CollectionView, BrowserPanel and PreviewPanel. Static QString constants such as kChangeTooltipText are initialized before any translator is installed, so they have to become functions that call tr() when used. The collection tooltip is also set inside CollectionView itself, so the same English source string lands in two contexts, and translators will see it twice. A test should load a translator with a known translation and check that the headings and the tooltips on imageName_ and imagePathText_ show the translated text. With no translator installed, they should still show the English text.